Laying out a program folder fails when the folder's name contains non-ASCII letters, such as a Cyrillic "Тесты школы". The settings table and the other tables under WRK are not made properly, so stations cannot start in such a folder. The whole layout should work in any folder name the disk allows. That means the tables, the settings record, the installation file, the settings line and the files the stations write.

Today `makeTable` passes the file path it was given straight to `engine.create`, and `layOutProgramFolder` passes `settingsFile` straight to `engine.open`. Those paths are built from the folder the caller hands in, which is the disk's UTF-8 name. The table engine, though, takes program texts, not disk names. So once the folder has Cyrillic letters, the engine is given a name in the wrong form and probably makes or opens the wrong file, or fails. `fs::exists` is a different case: it works on the disk name, so that check is already right.

I'll leave the disk name as the one path through the layout and convert only where the engine is called, using `sys::programName` from platform/sys/paths.h. The error messages keep the disk name. Converting the folder once at the top would break the `fs::exists` checks. I'll note in comments that the folder and file are UTF-8 disk names. The other edition-5.1 layout helpers move to `sys::Path` in the same spirit. A test should lay out a folder named "Тесты школы" and check that every expected file exists, that TPTL.dbf has one row, and that the installation can be read back.